What a run settles on currently reaches observers and the cost estimate as an untyped JSON blob. Every consumer digs through it by string key, with silent defaults when a key is missing. The goal is to give the settled geometry and parameters a real type, so mistakes show up when the code is compiled. The JSON written into the table head should stay the same.

Right now ResultStream::start takes a Json of settled fields. It passes that Json to the cost callback, and the pitch command's callback pulls "geometry" and "parameters" out by key with value(..., 0) fallbacks. start then merges the same Json into the head. To name the input in the cost warning, it calls input_name on head["file"], which is why this file includes the audio-file header. Changing RunObserver::start to take a typed Settled means every observer changes with it: TableObserver, SpoolObserver, LeadObserver and this one. The cost function then takes a Settled and reads fields directly, for example std::get<PitchSettled>.

The head still needs JSON, so I convert at this one boundary with settled_fields from output/metadata. That keeps the analysis layer free of Json. The warning subject moves into Run as a plain string, so this file no longer reaches back into the input code. A test should check two things: the head written for pitch and centroid runs still has the same settled keys, and the cost warning still names the input.